Every port currently counts as idle after the same number of identical reads, so a loop polling the keyboard gets its clock advanced as if it waited for retrace. The retrace status port and the other ports need separate thresholds, with non-retrace ports off by default, so keyboard polling no longer moves the clock unless asked.

Today `inp` compares each read with the last port and value. After `idle_reads()` identical reads it resets `same_reads_` to 0 and calls `unchanged_reads(port)`. One global limit covers every port. The reset to 0 also sends the next read into the "new value" branch, so a long unchanged run looks like many separate runs. I'll make `idle_reads` take the port so the machine can answer per port. Headless will return the retrace threshold for 0x3DA and the other-port threshold otherwise, and the single config field splits in two. I'll also keep a `run_` counter that rises only when the port or value changes. It is passed to `unchanged_reads`, so an override can tell whether two firings belong to the same unchanged stretch.

For that counter to mean anything, the count has to reset to 1 rather than 0 after firing. The check becomes `> limit`, meaning `limit` more reads after the first one, and every later firing also comes `limit` reads apart. Other Machine subclasses probably override the old signatures and need updating. Tests should pin down three things. On 0x3DA, the first firing comes only after 64 more identical reads. With the default config, repeated 0x60 reads never fire. And `run` stays the same across firings within one stretch but changes once the value differs.